Every synchronous computed field written into a document costs more than it needs to. When the field's name is already a member, the write still sets up a fresh entry, and a new member is first made null and then overwritten. The hot path should do no such extra work, and results must stay unchanged.

In `call_each`, each result goes in through `doc[entry.name] = std::move(*result)`. That subscript probably copies the key and builds a null member, or a throwaway node when the name is already present, before the result is assigned over it. I plan a small helper that reaches the object's members through `get_ref<Json::object_t&>()` and calls `try_emplace`. A new name gets the result built in place. An existing name is left untouched by `try_emplace`, so `value` is still whole and I can move-assign it into the existing slot. `get_ref` would throw on a non-object, but the `is_object()` check right before it already skips those documents. I still need to confirm that `object_t` supports `try_emplace`.

Tests should cover three things. A computed name that is already in the document must be overwritten, not duplicated. A new name must be added. The null flag and the dropping of results for non-objects must behave as before.